The render mode can only draw the first recording of a fit. When a fit was made with several recordings through --also, there is no way to render the second or later recording's data and curves from the command line, and giving --also to --render is rejected as belonging only to --polish and --fits. Users who fit several recordings together need a figure of each one. I want --render to accept the same --also recordings as the other modes and to take --recording N to pick which one to draw, with clear errors when N is out of range or is used outside --render. The help text should document both.

At the moment ParseCommandLine checks command.also after the positionals are checked, and it refuses any mode other than CliMode::Polish or CliMode::Fits with the message "--also belongs to --polish and --fits". It then caps the number of recordings at kMaxRecordings and requires a named OUT for --fits. Render has no way to name anything beyond the first recording, so a multi-recording fit can only be drawn for recording one.

The plan is to let CliMode::Render into the --also check and update its message to name all three modes. Render then needs a way to say which recording to draw. I am adding a --recording option that holds a 1-based index in command->recording. It is parsed in ParseOption with the existing ParseCount against kMaxRecordings, and values below 1 are rejected. It also goes into TakesValue, because otherwise the parser would not consume its argument. I am not reusing --select, which already means a current number up to kMaxCurrents, because overloading it would mix up two different indices.

Range checking can only happen in ParseOption against kMaxRecordings, since the number of --also entries is not known until the whole line is read. So the check against the real count belongs in ParseCommandLine after the --also block, and it compares the index against command.also.size() + 1. I guard it with command.recording > 1. That way the value 1, which is probably the default in CliCommand (I still need to confirm that field and its default in the header), stays harmless in every mode and does not force existing commands to change. The consequence is that an explicit --recording 1 outside --render is accepted silently. That seems tolerable, because it asks for what already happens. For values above 1 outside render, the error is "--recording belongs to --render". I use a static_cast to size_t to avoid a signed/unsigned comparison. The error message reports how many recordings were actually given.

Other parts still need work beyond the parser. The render path has to actually load the --also recordings, with their own per-recording import options, and draw the one at index command.recording - 1. It presumably also has to check that the parameter file's fit covers that recording. That code lives outside this parsing file and needs a look. The per-recording option scoping that --also already applies in --polish and --fits should carry over unchanged, because it happens at parse time regardless of mode. I should confirm that it does not assume polish or fits.

The help text gets a continuation line under the --render usage showing --also and --recording N. The --also description now lists --render and reads as "a further recording of the same currents", which is accurate for rendering. There is also a new --recording line explaining that 1 is the first recording and 2 is the first --also's.

Tests should cover several cases. --render with --also and --recording 2 should parse without error and set recording to 2. --recording 3 with only one --also should give the "only 2 recording(s) are given" error. --recording 0 and values above kMaxRecordings should give the range message. --recording 2 with --polish should be refused. --also with --render should no longer be an error. A test should also show that --recording consumes its value and does not leave it behind as a positional.